Each layer now has its own copy of the employee identity printed on a slip: the report header has one, the CLI has PdfIdentity, and the batch book has SlipIdentity. Every caller has to copy name, number and workplace field by field, converting strings on the way. We want one identity carried unchanged from input to the printed page.

The report header defines its own `report::Identity` with QString name, number and workplace, plus an `isEmpty()`. `PrintOptions::identity` and `SlipPdf::addSlip` take that struct. So `cli::WritePdf` rebuilds one from `PdfIdentity` with `QString::fromStdString`, and `QtPdfBook::Add` rebuilds one from `SlipIdentity` with `report::Utf8`. Those are three shapes of the same three fields. I will drop the report-local struct, include "paycalc/identity.h", and type both the option and `addSlip` as `paycalc::Identity`. Callers then just pass the identity through. Keeping the report's QString struct and adding converters would leave the duplication in place, so I am not doing that.

Since `paycalc::Identity` probably holds std::string, the slip code has to convert to QString where it prints, and it needs its own emptiness test that gives the same result as `isEmpty()` did. The tests now brace-initialise from plain literals and use `toStdString()`. They should still check that only the non-empty identity fields appear, for example that a lone number prints without the name label.